The state chunk's byte layout is written out again in several places: 12 editor bytes, then 10 doubles of 8 bytes. These are the host-side decoder, the editor tool, the plug-in's CompareState and the AAX wrapper's ChunkParameters. If the parameter count or layout changes, these copies can drift apart without anyone noticing. The layout should be described once and used everywhere.

ChunkParameters today builds a vector of 10 NaNs. For each index it computes the offset 12 + 8·i and memcpy's a double when the full 8 bytes lie inside the chunk. The 10, 12 and 8 are bare literals here. The state command, the editor command and Veska::CompareState each carry their own copy of the same numbers. Nothing ties them to kNumParams. I am putting the layout into one header, with the count, the editor byte size, the per-parameter size, the offset function and the read helpers. Every reader then goes through it, and the plug-in gets a static_assert that the count matches kNumParams and the config's count.

Here I keep the per-value bounds check, now written as ParamOffset(i) + kParamBytes <= chunk.size(). A short chunk still leaves the trailing entries as NaN instead of rejecting the whole thing. That differs from the host's Decode, which needs the full kStateBytes. ReadParam is probably an unaligned little-endian load like the old memcpy, but that needs a look. A test should pin the saved state size to the layout's total size instead of a literal 92.